When a save cannot create its temporary file or cannot rename it over the target, the caller gets only a false result and errno. It then has to write the message itself, and it can lose the system's reason. Both failures should report the same "what failed: why" error that the other save steps already give, so that the tool prints one consistent line per file.

Today TemporaryFile::create and renameOver return a bare bool and leave errno set. replaceFile then turns each failure into text, "cannot create a file in the target's folder" or "cannot replace the target", by calling failWithReason on failure.reason. Meanwhile findSaveTarget and copyFileAttributes take the error object and fill it themselves. So these, like fill, fsync, close and syncFolder, are steps whose caller must remember to record the reason straight away, before anything else overwrites errno. I give both methods a FileError& out-parameter and have them fill it at the point of failure, where errno is still fresh. The ENAMETOOLONG case, where the built pattern is too long for pathInProgress, goes through the same message. That is cleaner than keeping a separate errno-then-wrap convention for one class.

The header needs to include file_error.h. replaceFile changes to just return false after these calls. Any other callers of create or renameOver probably need a look. A test should check that a save into a folder the process cannot write reports "cannot create a file in the target's folder" together with the system's reason. It should also check that a failed rename reports "cannot replace the target", and that the target is not marked as replaced.